In the batch folder's list, a JPEG that was cut off during copying or downloading looks like a normal picture. Its header is sound, so the file is listed and offered for converting, and the conversion then fails. Today such a file is only caught after its preview has been decoded, which is slow and depends on the previews. The list should mark these truncated JPEGs as "no picture" as soon as the folder is listed. Sound JPEGs that carry extra bytes after their end, as some cameras write, must still count as pictures.

At the moment `PictureEngine::check` reads only the header through `probe` and reports None, NotAPicture, TooLarge or Missing. A JPEG cut off halfway keeps its whole header, so `check` calls it sound, yet `resizeToBox` on it returns a null result. The folder list used to learn about broken files from `PreviewLoader` decoding a preview for each row. That is going away in favour of a header-level checker. A header-only check alone would leave truncated JPEGs unmarked until someone opens them.

I plan to add a second entry point, `checkForList`, rather than making `check` stricter. `check` is used on the single-picture path and in other places where reading the file's tail is not wanted. The list is the one place that needs to predict whether the conversion will fail. The new function runs the same `probe`. If the probe says the file is a JPEG (shrink-on-load kind Jpeg) and `jpegHasEnd` finds no end marker, it changes the problem to NotAPicture. It reads only the header and the last bytes, so listing stays cheap. Damage in other formats, such as a PNG whose pixels are missing, is still caught later when its preview fails. The window's `unreadableEntry` handles that path.

There are edge cases to keep in mind. A camera JPEG with trailing junk after its end marker must still pass, so `jpegHasEnd` has to search near the tail and not demand that the marker be the very last two bytes. I should check how far back it looks. A text file named .jpg fails at the header and stays NotAPicture. A GIF bomb stays TooLarge from the header, a missing file stays Missing, and neither ever reaches the tail read.

Two comments now mention "folder previews" as a place where pictures are decoded, and they need updating. In the pixel-limit test the comment should refer to the thumbnail. The engine's note on concurrency should name only the batch. The window test also moves from preview states to `kind` and `checksPending`.

The test should pair each file's `check` result with its `checkForList` result. The files are a good JPEG, a good PNG, a JPEG with 3000 trailing bytes, a JPEG cut to half its size, a text file named .jpg, the GIF bomb and a missing file. For the cut JPEG the expected results are None from `check` and NotAPicture from `checkForList`. The test should also confirm that `resizeToBox` really fails on the cut file and succeeds on the trailer file, so the list's verdict matches what the conversion does.